Settings saved at process exit or on a termination signal still go to a UTF-16 path converted from UTF-8. The normal close now writes to a chosen place given as the file system's raw bytes. The exit save should write to that same place, even when the path is not valid UTF-8.

Today the exit-save state holds a std::u16string path. SaveAtExit passes it to SaveSettings, and ArmExitSave takes the path the same way. The main window has been moving away from that. It picks the settings places once at start, reads from places_.read, and saves through SaveSettingsTo(places_, …) on close and at session end. SaveSettings now takes byte strings. A path stored as UTF-16 no longer fits that call, and it would lose names that are not UTF-8. Worse, the exit save would decide the target on its own and could drift from where a normal close writes.

I could store only places.write as a std::string and keep calling SaveSettings. I'd rather keep the whole SettingsPlaces and call SaveSettingsTo. Then the rule for where a save lands stays in one function for all three save paths. The header needs the AppPaths include, and its comment should say that exit writes to places.write. The existing catch blocks still report failures on stderr. A test should arm the save with different read and write places, trigger the exit save, and check that only the write place changes. It should also cover a path containing non-UTF-8 bytes.